The request context now keeps a parsed JSON body as an owned, heap-held object rather than an optional value. The differential parser fuzz target no longer builds against it. It needs to compile again and keep checking exactly what it checks today.

The harness has its own path, through_the_parser. For a route whose body policy is Json, it calls http::read_json_body, returns the error on failure, and otherwise moves the result into ctx.json_outline. Later, for Json routes, it checks that an admitted request has a parsed body with checked.json.has_value(). Both spots assume optional-like fields. The context fields are moving to an owning pointer to util::ParsedJson, probably so the context no longer carries a large parsed value inline. Those two spots will stop compiling.

I keep the harness logic as it is and only adapt it to the new ownership. On success I wrap the moved parse result in std::make_unique, which means including <memory>. I test for "was parsed" as json != nullptr. A null pointer takes over the meaning of an empty optional. It stays null when parsing fails, since the function returns early, and on non-Json routes. I still need to check that the shipped pipeline follows the same null convention, so the comparison stays fair. Running the fuzzer's corpus should show the "admitted body was not parsed" check still holds for good Json bodies.